On the set-password registration screen, a nickname or password that runs past its length limit only greys out the "完成" button. The user gets no word on what is wrong. The field should keep all its text and say which limit was passed, and the message should go once the text is back within the limit.

Today the form kit has clearTipOnEdit, which empties the tip label whenever a listed field changes. The length limits only switch off the complete button, so a long paste leaves the user guessing. I don't want to truncate the text, because the field keeps every change, and the existing limits test expects the full text to stay. What I want instead is a kit helper. It hooks EditingChanged on one field, counts UTF-16 units with base::Text::utf16Length, and when the count is past maxUnits it writes the reason into the tip. On a 3.5-inch screen it shows a ProgressHUD error instead.

The order of handlers matters. The helper has to be registered after clearTipOnEdit so the message lands after the clear on the same edit. Going back within the limit then clears it for free. The closure holds the label weakly so it does not keep the label alive. didSetUpForm calls the helper for both fields. A test should cover these cases: a 200-character paste stays whole and shows the message; exactly the limit clears it; one more character brings it back; an emoji counts as two units; and empty text clears it.